Each part's clock starts only when that part gets its first frame, after its init has run. Every part's load time, and the overrun of the frame that ends a part, pile up, so the picture drifts ever further behind the music. Every part should start at its scheduled place in the show, whatever its loading costs.

Today frameStep runs part.init() and then calls startPartClock, which sets partStartMs to the current platform time. The part's elapsed time therefore leaves out its loading and also the part of the boundary frame that ran past the previous part's end. Over a whole show those pieces accumulate, so the drift is the sum of every init plus the overruns. The fix is to take one reference time, showStartMs, when part 0 has finished loading. Each later part then starts at showStartMs plus partStartShowMs(currentPart), so a slow init or frame makes that part's first drawn time larger instead of pushing the schedule back. I drop startPartClock because nothing should start a part's clock "now" any more.

restartShow needs to clear showStartMs, and the header and DemoPart comments should say that elapsed time is measured on the show's schedule. The test helper frameAt has to offset by the part's scheduled start. The row-duration test changes: the boundary frame is already a second into the next row, and the total frame count loses its extra +3. A new test should add 40 ms of init and 30 ms of overrun to each part and check that every later row's first draw lands 70 ms in. The bench's lag figure, which summed the inits, should become the longest single init, because the cost no longer accumulates.